If someone opens View › Print Options, types only a page header and clicks Save Settings, the margin boxes and orientation are saved empty. Printing after that should still work. Each print should produce a job and carry the header. An empty margin should fall back to the start-up default: 1.00 inch top and bottom, .75 inch left and right. With no orientation chosen, the printer's own orientation should apply. A margin typed later, such as ".5 inch" for the top, should take effect on the next print. This matters because a partly filled options form should never stop printing.

The options window starts with empty settings when nothing has been stored. The start's defaults are not stored, so Cancel followed by reopening shows an empty TopMargin. Saving from that state probably writes empty margin and orientation values. The print path then likely reads them back as blanks and does not fall back to the defaults. The result could be a failed or skipped job, zero margins, or the options form left loaded. I still need to trace exactly where the saved values are read before I patch it.

I want the fix where the saved settings are turned into grid print properties. Each margin should be treated on its own. A blank or unparseable value takes that side's default: 1440 twips top and bottom, 1080 left and right. A value the user typed, like ".5 inch", is converted normally, giving 720. A missing orientation should leave the printer's orientation alone rather than force a choice. Rejecting the save in the options window would be the wrong fix. Settings already stored in this half-filled state would still break printing, so the tolerance belongs on the reading side.

There are edge cases. The header must still be built with its centring code, so the grid's PrintHeader should begin with "/c Acme Supply /r ". Printing twice in a row must behave the same, in case the first print changes state that the second then trips over. A later save that sets only the top margin must still default the other three sides. After each print the options form should be closed again.

The test saves a user name, starts the app, cancels once and checks that TopMargin is empty. It then types the header through real focus and keystrokes, using the UserInput support header this needs, and saves. It then runs three cases through mnuFilePrintDetailGrid with an accepted print dialog: two with nothing changed and one after typing ".5 inch" into the top margin. Each case checks that the printed-job count rises by one. It also checks the header prefix, the four margins against the expected top value with 1440, 1080 and 1080 for the other sides, and that frmPrintOptions is not loaded.